When a capture stream is stopped and linked again several times within one portal session, the producer gradually runs out of buffers. After a few relinks, frames slow down or stop entirely. On GNOME, a fifth link can bring no frames at all. The last picture kept from before the unlink can also be stale, because the screen may have changed while nothing was linked. Every relink should serve the current screen, at the same frame rate as the first link, however many links the process makes.

Today, when the linger decides a capturer has been idle long enough, releaseUnread swaps the last picture for a private copy and gives back what it can. It then drops the stream. Once no capturer is linked, the Cast resets the Remote at once. The producer, though, keeps the buffers it lent a stream from one link to the next. It only gets back the ones the stream returned in its own cycle before the unlink. Any buffer still held at that moment is lost for every later link, so after a few links the producer has none left. Copying the picture does not fix this. Closing the connection immediately can also drop commands that have not been sent yet.

The clean way out is to have the producer's node suspended after our stream unlinks, because a suspended node releases all its lent buffers and the next link brings new ones. So Remote gains a way to bind the node through the registry, send SPA_NODE_COMMAND_Suspend, and destroy the proxy. It also gains a round trip: pw_core_sync, with the core's done event matched on PW_ID_CORE and the sequence number. The connection is torn down only after PipeWire has read the unlink and the suspend. The continuation is posted to pipewireLoop, not called inside dispatch, because it destroys the Remote that is dispatching. If the sync fails, or a core error arrives, the continuation still has to run, or the Remote would never go away. Suspending when the registry is missing or the connection has failed is skipped.

Stale pictures are handled by dropping last_ outright when idle instead of copying it, so copyOf can go. The Cast keeps the Remote alive inside its own continuation. Tests should relink many times on a changing screen. They should check that the frame rate stays near the first link's rate, that the producer barely runs out of buffers, and that no crop returns a frame from before the unlink. The GNOME skip on the relink test can then be removed.